This benchmark's main() carries its own copy of the per-size driver. It forces the offscreen Qt platform, reads an optional line count from the argument, and forks a child with its own QApplication for each size. The same boilerplate probably lives in other benchmarks. I want it shared, so each benchmark only names its sizes and its measure function.

Right now main() does several jobs. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds the size list {10000, 100000}, and if an argument is given, std::atoi replaces that list with the single value. Then, for each size, it forks: the child constructs a QApplication, calls measure(lines) and leaves through std::_Exit(0), while the parent waitpid()s on it. That is why the file pulls in cstdlib, sys/wait.h and unistd.h. None of this is specific to this benchmark, and keeping copies in sync across benchmarks is fragile.

I'll move the driver into a shared helper, bench::eachSizeInQt in each_size.h, taking argc, argv, the default sizes and the measure callback. main() then only returns its result, and the POSIX and cstdlib includes go. The helper has to keep the same behaviour. That means the same offscreen default that respects an existing setting, the single-size override from argv[1], one process per size so Qt state and memory don't leak between sizes, and _Exit in the child. Other benchmarks with the same loop probably want the same switch, which still needs a look. A quick check should confirm both sizes still run by default and that passing one count runs only that one.